The fault-injecting HTTP proxy that the sync tests use sits in the sync test folder under a name that only describes failures. The capture, master-data, field-record and reports suites include it from there too, and several of them only want a loopback hop that counts requests. It should be a shared test-support helper under a name that fits all of these uses. Rules should take only the fields a test cares about. Tests should be able to wait until every forwarded request has been answered instead of sleeping for a fixed time, because those sleeps are slow and flaky.

Today the sync service test includes "sync/fault_proxy.h" and builds a `FaultProxy` in front of the `TestServer` URL in its setup. Its tests add `FaultProxy::Rule` values with a `pathPart`, a `fault` (Cut, Error500, Malformed, NotFound, Rewrite), and where needed `fromMatch`, `thenDown` and a `rewrite` callback. The other suites reach the same class with a bare "fault_proxy.h" or "sync/fault_proxy.h" include, so a helper that belongs to everyone lives inside the sync folder. The master-data test's header already calls it "a loopback proxy that counts the requests and can make the server look gone". That is a better description than "fault".

I'm moving it into the support directory next to test_server.h, log_capture.h and await_task.h, and renaming it `LoopbackProxy`, included as "support/loopback_proxy.h". I could keep `FaultProxy` as an alias in the old header to shrink the edit, but then the project would have two names for one class and an include path that still points into sync. The users are a handful of test files, so a single sweep is cheap and leaves nothing stale. In this file that means the include, the `m_proxy` member type, the `make_unique` in setup, and every `Rule` and `Fault` qualifier in the index, faults, write-slice, cut and rewrite tests. The rule fields keep their names, so the bodies of those tests stay as they are.

One spot needs care. The `faults` data table stores the fault as `int(...Fault::Cut)` and so on, and the test body turns it back with `LoopbackProxy::Fault(fault)`. That round trip works whatever values the enumerators have, since the table and the body both use the same enum. A plain rename keeps that, and reordering or renumbering the enum while I move it would not break it either. The longer qualifier pushes some data rows past the formatter's width, so they wrap differently. The columns and values stay the same.

Other suites currently spell out every aggregate field, like `{path, 1, Fault::Error500, false, {}, 0}`. I want them to be able to write just `{path, 1, Fault::Error500}`. So `Rule` needs default member initializers for `thenDown`, `rewrite` and the trailing integer while staying an aggregate. Those trailing fields have to keep their order, and no constructor can be added, or brace initialization breaks. The sync tests here set fields by name, so they don't care either way.

The capture test also wants to stop guessing with `qWait`. It needs the proxy to report how many requests it has answered (`answeredCount`) next to the existing `requests()` list, plus a `requestsContaining` filter, so it can wait until the two match and then assert that exactly one POST to fit_data_lapangan went out. Those belong in the moved class. `clearRequests()` and `addRule()` stay, since this file still calls them. I still need to check that the answered counter counts faulted and cut requests as answered too. If it doesn't, a wait on it could hang in tests that install rules.

For verification, every sync test here should behave exactly as before: the index 404 fallback, each row of the faults table with its log prefix, the mid-run cut, and the two rewrite rules on page 1. A cut or an error from the proxy has to look the same to the client as it does now. A test for the new surface should check that a rule built with only path, count and fault leaves the connection up after its matches. It should also check that `answeredCount` reaches the size of `requests()` once the traffic stops. Finally, nothing in the build should still include fault_proxy.h.